The tree drawing can only judge a directory by its name and path, never by the names it holds. Some directories can only be recognised from their contents, such as one holding `HEAD` that is really a git directory. The listing rules want to decide about these from their entries and note which directories hold `.git`. The tree should leave such directories out entirely, and the last line actually drawn at each level must still get the closing branch. Each directory should be read once, not once to judge it and again to draw it.

Today `add_items` lists a directory with `sorted_entries` and drops skipped names, ignored paths and directories that `directories_.enter` refuses. It then draws each remaining entry, marking it last when its index is the final one, and recurses through `walk_into` and `add_items`. Each child directory is listed only when the walk reaches it, after its own line and branch are already written. So nothing the child holds can decide whether it gets a line. If such a decision dropped the final entry, the branch drawn before it would already be wrong.

I want to split `add_items` so it only lists and then hands the entries to a new `draw_items`. After the existing filtering, `draw_items` first lists every plain, non-link child directory. It passes the names found, or an unlisted marker when listing fails, to the filter's `keep` along with the child's relative path. Only then does it count the kept entries and draw them, so `last` means the last kept entry rather than the last index. When it recurses into a kept directory, it hands over the listing it already holds instead of calling `add_items` again, so each directory is read once. I considered drawing first and patching the branch afterwards, but the text is appended as it goes, and rewriting a branch after a whole subtree has been drawn would be fragile. Listing one level ahead costs memory only for the siblings at each depth.

There are edge cases to handle. Links to directories are not listed ahead. They are still judged where they lead, when they are entered, and they keep going through `add_items`. A directory whose listing fails still gets a verdict from `keep` with the unlisted marker. If kept, it is drawn, but there is nothing to descend into. I call `interrupt_.poll()` before each child listing, since this loop now does the reading. Elsewhere, `DirectoryFilter` needs `keep`, `IgnoredDirectoryPruning` must forward it to its inner filter, and `ListingRules::keeps` reports listed directories and checks for a git directory only when `HEAD` is among the names.

Tests should cover several cases. A child holding `HEAD` that is a git directory disappears from the tree. When the last sibling is dropped this way, the previous one gets the last branch and the continued prefix below it. An unreadable subdirectory is still drawn. A linked directory behaves as before. Ideally each directory is listed only once.